When the operator leaves the main screen with "&Previous page" while data logging is running, logging does not end. When the main screen is loaded again, readings can keep going into the old log file, and the buttons and the "logging" label can show the wrong state. Leaving the screen should end logging and keep every record written so far. The next visit should start with logging off and the log controls back at their idle state.

Today `unloadMainScreen` clears `loaded`, disables Timer1 and Timer2, and closes the port. Then it ends the program unless `leavingToStart` is 1. It never touches `p.log`. So `loggingOn` stays set and `logFile` stays open across a trip to the previous page. The next `loadMainScreen` carries that stale state, and later readings land in a file the operator thinks is finished. Logging belongs to the live reading of this window, so I end it where the window ends. In `unloadMainScreen` I set `loggingOn` to 0 and close `logFile`, so the records written so far are flushed and kept. I prefer this to handling it in command8Click, because every way out of the screen goes through the unload. I still need to check that the load path shows Logdat enabled, unlogdat disabled and Label24 hidden once logging is off, and that closing an already-closed file is harmless.

The test starts logging to LEFT.DAT and takes two readings, "1.00" and "2.00". It then presses Command8, reloads the screen and takes two more. It checks that logging is off, the file is closed, and the controls are idle. The file should hold exactly one line, starting "  2.0", and the readings taken after the reload must not be in it.